Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded out to line up with their neighbours, and includes are not in sorted order. Anyone who runs the formatter over these files gets a wall of unrelated churn, which buries real changes in review and makes the style check noisy. I want these test files brought in line with what the formatter produces, without changing what any test does, so later edits to them show only their real content.

The file I am starting with is the station WMI test. Its logic is fine, but its layout is not what the formatter would produce. Some lines run past the column limit. One is the initializer in ExpectedInstance that lists the four little-endian bytes of the level and then 20, 0. Others are the long EXPECT_EQ calls comparing QueryDataBlock results against STATUS_WMI_GUID_NOT_FOUND, STATUS_INVALID_DEVICE_REQUEST and STATUS_DELETE_PENDING, the tail comparison against a vector of 0xEE, and the StationWmiRemovalTest class header with its two bases. The `item` field of SetCase has its trailing comment padded with extra spaces to line it up, which the formatter collapses to its usual spacing.

I will apply the formatter's output rather than hand-wrapping each line to my own taste. Hand-wrapping would leave the file in a state the formatter still wants to rewrite, so the next person to touch it would pick up the churn again. Taking exactly what the tool emits also settles the awkward cases without debate. The brace initializer goes onto its own continuation line. Long assertions break after the last argument that fits, with the expected value aligned under the first argument. The two base classes are split one per line.

The one spot that needs care is the INSTANTIATE_TEST_SUITE_P parameter list. The "Removed" entry carries a multi-line lambda. The formatter moves that lambda onto its own line under the name and leaves the body's indentation as it was, and the body itself must stay exactly as it is: it asserts that pnp::Remove on the node returns STATUS_SUCCESS. The "Unplugged" entry still fits on one line and keeps its shape. The name generator lambda at the end is unchanged. I also need to check that no edit touches a string literal, a numeric constant such as kLevel or the 26-byte offsets, or the order of statements. Every change here should be whitespace and line breaks only.

The same drift exists in sibling test files, so I will treat them together. In the bus/PnP test, `<thread>` sits before `<cstring>` and gets sorted. The kTestInterface GUID, the pool allocations, the QUERY_ID condition and its ternary, and the g_children erase all get wrapped. In the vendor request test, the cases whose lambda does not fit alongside the name get split across lines, and the PrintTo stream and the all_of assertion are rewrapped. In the audio stream test, `<ostream>` moves into sorted position, the kRingBytes comment loses its alignment padding, and the long Played/MessageLengths assertions are wrapped. Any other test file the formatter flags probably deserves the same pass, and I still need to look for those.

Reordering includes is the only edit with a theoretical risk, because a header could depend on something an earlier include pulled in. The moves here are all standard library headers among other standard library headers, so I don't expect that to matter. A build will confirm it.

There is no new behaviour to pin down with a test. What must hold is that every existing test compiles and passes exactly as before, with the same expectations and the same parameterized instantiation names, Unplugged and Removed. The formatter run over these files should then report no further changes.